Pelmora's message-box buttons read Japanese, but Qt's other windows do not. The non-native save-as dialog still shows file types, sizes and modification dates in English or in the system's format, rather than フォルダ, "5 バイト" and dates like 2021/03/05. The whole of Qt's own text should read Japanese, dialogs included, because the application is Japanese throughout. Programs the app opens, such as a file shown in the desktop's viewer, must still get the user's own environment, for example with no LC_TIME forced on them.

Today main builds a QTranslator after the QApplication exists and hands it to installJapaneseQtTexts. That function loads the qtbase Japanese catalogue from Qt's translations path and installs it. This covers strings Qt looks up through translate, so はい, いいえ and キャンセル appear on the boxes. A QFileSystemModel behind a QFileDialog also formats sizes and dates, and the type column may come from places other than that catalogue. Those probably follow the system locale rather than the translator, so a translator alone cannot make the dialog read Japanese.

I want one owner for "Qt speaks Japanese": an object constructed before QApplication and installed right after it. Construction comes first because locale settings, and probably some environment the platform reads, have to be in place before the application object is created. Installation afterwards loads and installs the translator, which needs the application to exist. That object also owns the translator's lifetime, so main no longer keeps a loose QTranslator. Whatever environment it changes for Qt's sake has to be put back. Otherwise everything launched through QDesktopServices would inherit a forced time locale, and the user's environment should be kept. installJapaneseQtTexts and its declaration in the message-box header then go away, along with their includes.

The message-box test should stop installing a translator itself and trust the setup the test runner does, probably the same one main uses; I need to check that runner. The test keeps checking the three button texts and asserts that LC_TIME is not set. It then opens a non-native QFileDialog on a temporary folder with a subfolder and a five-byte a.xlsx dated 2021-03-05 09:00. It waits for the model to list two rows and checks that the type column reads フォルダ, the size reads 5 バイト, and the date starts with 2021/03/05.